Two problems with the `report` command. First, when two sites' names turn into the same folder name, they share one report folder. With `--all`, `a/b` and `a:b` both map to `report/a_b`, so one site's report is lost without any notice. Each site should get its own folder, and a warning should say which site got which. Second, when the command is stopped with SIGTERM while an image optimiser such as optipng is running, the optimiser and any processes it started keep running after the command has gone. Stopping the command should stop them too.

The report command writes each site into a folder under `report/` whose name is the site name with awkward characters replaced. So `a/b` and `a:b` both come out as `a_b`. Probably nothing checks whether that folder is already taken during the run, so the second site writes over the first. I want the first site to keep `a_b` and the next one to get `a_b_2`. A warning on stderr should name the site and slot and the folder it collided with, in the form "a:b (slot 2) shares the folder report/a_b". The report's own heading uses the folder name, so it should say "du site a_b_2" in the second report. That way the page matches where it lives.

The signal problem comes from how the optimisers run. They are started as child processes. If the command gets SIGTERM, the default action kills it and the children are simply orphaned. An optimiser that is still working, or one that has started its own helpers, keeps running. Setting a parent-death signal with prctl would only reach the direct child, not a helper like a backgrounded `sleep`. So I want each optimiser in its own process group and the whole group killed. The compression code keeps the running groups in a fixed array of lock-free atomics, because a signal handler may touch nothing else. On SIGTERM, SIGINT or SIGHUP the handler sends SIGKILL to each negative pid. Then it passes the signal on to whatever handler was installed before. If there was none, it restores the default and raises the signal again, so the command still dies by that signal rather than exiting normally.

Some edge cases matter. A previous handler may use SA_SIGINFO, may be SIG_IGN, or may be a plain handler, and each case needs its own path. The array has room for 256 groups. If registration finds no free slot, that tool is silently not tracked, which I accept for now. Unregistering has to clear only the matching slot.

For the shared folder, the test writes two sites and keywords pointing at them, runs `report --all --today 09/03/2026`, and expects exit code 0. It expects stdout to list `report/a_b/report.htm` then `report/a_b_2/report.htm`, the warning text on stderr, and the two headings inside the files.

For the signal, the test puts a fake `optipng` shell script first on PATH. The script notes its own pid, starts `sleep 1000` in the background, notes that pid, and waits. The test runs `report --site 1` directly through QProcess and polls the pid file for up to 20 seconds until two pids appear. It then sends SIGTERM and expects the command to finish within 10 seconds with CrashExit, which proves the signal ended it rather than a normal exit. After a short pause, each recorded pid must be either gone from /proc or a zombie. A zombie counts as ended because whoever adopted it may not have reaped it yet. The test reads the state letter after the last `)` in `/proc/<pid>/stat`, since the command name itself could contain parentheses.

Both tests sit inside the existing platform guard, which fits their reliance on /proc, `kill` and a POSIX shell. The writer-level tests elsewhere cover optimisers that hang or lie. This test covers only the command-level path from signal to cleanup.